When an estimation accepts its inputs from inside the output folder, seed.txt is still written to the process's current directory rather than beside the run's other outputs. The seed that repeats the run should land in the run's working folder, where users look for it.

Right now writeSeedFile opens "seed.txt" with a bare relative path, so the file lands in the process's current directory. That is fine when the run works there, but an estimation accepts its inputs from inside the output folder, and then the seed ends up apart from the rest of that run's results. The caller in startRunOutputs already has p.stale.workingFolder, inside the p.stale it hands to removeStaleOutputs, so I'll pass that in rather than having the seed code work the folder out for itself or change the process directory.

writeSeedFile will take the folder as a std::string and join it to "/seed.txt". An empty folder falls back to ".", which keeps the old current-directory behaviour. The header needs <string>, and any other callers of writeSeedFile probably need updating too. A test should check that seed.txt appears in the given folder, and that an empty folder still writes to the current directory.